The press wait pop-up has no check that keyboard and screen-reader users can actually reach its OK button once OK is offered. Nothing confirms that Tab lands on it, that assistive technology can press it, or that the window is announced by a meaningful caption rather than its internal design name. I want this covered, in line with the other windows being checked for accessibility.

The pop-up's tests already confirm that every control carries an accessible name. For example, Label1 takes on the countdown message as its name. Nothing yet proves the keyboard path works in practice. When the pop-up shows a result and OK is enabled, a user who can't use the mouse needs Tab to reach OK and the accessibility bus to activate it. A screen reader should also announce the window by its caption, not by "frm_press". The same kind of check is being added for the about box, the main window and the parameter window, so I'll reuse the shared walk in support/accessibility_walk.h rather than hand-roll a tab loop here.

The new test will show the popup, set a success message such as "Wave motion:,Success!", call enableOk(true), wait for the window to be exposed, and assert that keyboardFaults returns an empty list, printing any faults joined by newlines. It will then query the popup's accessible interface and check that its Name text isn't "frm_press". That check only pins down that it isn't the design name. It doesn't pin an exact caption. If the walk reports faults, the pop-up's tab order or naming still needs a look.